When an export is interrupted, especially by SIGTERM while it is running, the result on disk should be predictable in every format (text, CSV and workbook). The file that already sat under the chosen name must stay exactly as it was. No half-written temporary may remain beside it. The program should still report the stop and the rows written, and end as a normal close does. Today, how the file is written differs between saving and exporting, and between formats, so what an interruption leaves behind is not something anyone can rely on.

Today `SaveFileAtomically` and the text export each use `QSaveFile` in unbuffered mode. Each has its own loop for partial writes and its own errno fallback when `commit()` fails. The workbook export has a separate path, because libxlsxwriter opens the file by name. The temporary names come from Qt, so nothing can later recognise a temporary that a killed writer left behind. A stopped text export also depends on `cancelWriting()` followed by `commit()` to remove the temporary, which is easy to get wrong.

I want one helper that writes beside the target under a name with a known mark and six random letters or digits, and renames it over the target only on `Commit`. Its destructor discards anything not committed, so a stop or a failure cleans up through ordinary scope exit. The known mark makes it possible to remove leftovers from an earlier killed run for targets nobody else writes. The workbook writer also needs the temporary's name. I will pull the partial-write loop out into `WriteAll`, and both the helper and `WriteTextRecords` will use it.

Several edge cases need handling. A symlinked target should replace the file the link points to, not the link itself. A read-only target should be refused with the EACCES text. An existing target keeps its permissions. Creation uses `NewOnly` so the helper never opens an existing file, and it retries with another name only while the name already exists. A stopped export should return right away, without being put in place. The test should send SIGTERM during an export in each format, then check that the earlier content is unchanged and that the directory holds no temporary.